When a song is streamed from a URL and saved to the cache at the same time, the cache path should only ever hold a complete copy. Today a download that never finishes can probably leave a cut-off file there, either because the player moves to another song and frees the stream or because the server drops the connection partway. A truncated file at the cache path looks like a cached song and would be replayed short. What is wanted: the final file appears only once the whole download is in, and an unfinished download leaves nothing behind in the cache folder.

Right now `StreamCreateURL` takes a single save path as a string, and as far as I can tell the engine writes the downloaded bytes into that path as they arrive. The existing test only checks that the saved file matches the MP3 once playback ends, and that failed creations leave no file. Nothing checks what sits at that path while the download is still running, or after one that stops early. If the stream is freed halfway through, or the server closes the connection after half the body, the cache path is probably left holding a prefix of the song. Later that prefix is indistinguishable from a real cached copy.

The fix I want is to download into a separate part file and move it to the final name only when the whole body has arrived. When the download is cut short, the part file gets deleted. I could have the engine derive the part name by adding a suffix. Instead I would rather have the caller pass both names in a small `AudioEngine::SaveFile` pair, final path and part path. That keeps the naming policy with the caller and out of the engine, and an empty value still means "don't save". Deleting a partial file when the stream is freed, while still writing to the final name, is not enough on its own. The final name would then be visible and wrong for the whole length of the download, and something that stops the process mid-download could leave it there.

The edge cases decide where "complete" is judged. With a Content-Length, complete means every promised byte arrived, so a server that stops at half the body must not count as finished, even though the stream itself ends normally and plays what came. Without a length the end of the connection is probably the only signal, and that needs a look in the engine. Freeing a stream while it is still downloading has to remove the part file and must not rename it. Every failed creation has to clean up the part file as well as leave the final path absent: a web page, a 404, a silent server that gets aborted or freed, a flag raised before the call, and a missing cache folder. For the missing folder, nothing can be saved, so nothing is played, as before.

Beyond the engine, the header type changes and every caller of `StreamCreateURL` needs updating. The player code that picks the cache path probably has to build the pair now. Callers that passed an empty string pass an empty `SaveFile` instead.

In the tests I add a `SaveAs` helper that pairs a path with the same path plus ".part", and switch every call that saves to it. The test server gets a "/dropped.mp3" route that declares the full Content-Length but stops sending at half the file. The existing streaming test should also assert that the final file does not exist while playback is under way, and that no ".part" file remains once the copy is saved.

A new test covers two cases in a loop. In the first, the stream is freed mid-download. In the second, the server breaks the connection off, and the stream is left to play what arrived and go inactive. In both cases the cache folder must end up empty after `StreamFree`. The failing-sources test should also assert the folder is empty, so a stray part file cannot hide behind a check on the final name alone.